A database load comes back as one encrypted envelope. Today the client decrypts it only after the whole body has arrived, then parses the whole tree before anything can use the records. Loads of big vaults should be decrypted as the body arrives. The load's records should reach the replica's record reader as individual texts that it converts one at a time. Other requests must behave as before.

In the client header, ResponseKind currently offers Custom, Plain, Json, Bytes and Stream. Custom waits for finished(), reads the whole body, decrypts it with m_cipher, parses it into a Json tree and builds an ApiResponse from that. For a load, this means the whole decrypted text and its full tree exist at once. Then the replica's record reader converts the records again. I want a new kind, Records, that is Custom in every way except that a "data" list is kept as the texts of its elements in ApiResponse::records. Because it still yields an ApiResponse, the Result variant stays unchanged, and only the comment mapping kinds to results gains Records. I would rather add a kind than reinterpret Custom, since other callers rely on a full tree.

Other files have to change with it. watch() needs a readyRead handler that decrypts incrementally through a PayloadCipher::Reader, for both Custom and Records. RemoteStore::request should pick Records for DbAction::Load. ApiResponse needs fromJsonText with a keepRecordTexts option. Tests should pin down that the envelope built from texts matches the tree in every case: white space, data first, an empty list, data as an object or null, no data, a refusal, escaped member names, duplicate "data", and multi-byte text. The failures it reports should match those of the tree. Header include order is also tidied.